When the program folder has no scanner calibration file, the magnified shape editor view opens at life size and cannot zoom in as far as a calibrated one, so the handles of a dense outline stay crowded. Without calibration it should size and zoom like a calibrated view.

Today `LoadShapeEditor` seeds `state.ViewScale` with `state.LifeSizeScale` so that nothing later divides by zero. It then lets `capture::ComputePixelsPerMM` replace that value when a calibration exists, and copies the result into `BaseViewScale`. This test pins that fallback at 4.0. With that seed, the uncalibrated base scale is only the screen's life size. The zoom range probably hangs off `BaseViewScale`, so it ends up far below a real scan's. The zoom overlay tests had to fake a calibrated base (`LifeSizeScale * 40`) and a magnified rect to have room to zoom.

I could leave life size and widen the zoom limits instead. It is simpler and more honest to seed with what a lens scan nominally is, 1200 dpi over 25.4 mm, as `capture::NominalPixelsPerMM` in the scanner calibration header. The picture is then sized in scan pixels like a calibrated one. The value is still nonzero, so the divide-by-zero guard holds. This test should expect both `ViewScale` and `BaseViewScale` to equal that constant instead of 4.0, so it needs the calibration header included.